When a file sits inside a folder that may not be searched, or that may be searched but not listed and the name is given in another case, deleting it reports the file as missing. It should instead fail with access denied, the way Windows does, so that callers do not take a locked file for one that is already gone.

On POSIX, the lookup treats any failed lstat as "not there as written" and then falls back to a case-insensitive listing. If that listing's opendir fails, findIgnoringCase just returns nothing. Either way an EACCES collapses into "not found", and DeleteFileA answers as if the file were absent. I want the lookup to keep the errno of the lstat, and I want the listing to record that it was denied, so the caller can map the failure to ERROR_ACCESS_DENIED. I'm doing that rather than re-probing the folder afterwards, because the reason is already in hand when the call fails.

The conformance test needs two cases. One is a folder with no permissions at all, reached with the exact name. The other is a folder that may be searched but not read, reached with "A.TXT". Root bypasses modes, so the POSIX fixture lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and restores them in tearDown. The test skips when the lock cannot be made to hold, which is always the case on Windows.